Every plan carries a schedule of parameter changes, and that schedule now reserves room for the largest allowed number of changes even when it holds none. Most cells in a study have empty schedules, so this wastes memory. The schedule should take up only as much space as the changes it actually holds. The limit on how many changes may be added, its error message, and equality between schedules should stay as they are.

Today ParameterSchedule stores an int32 count_ plus a std::array of kMaxScheduledChanges ParameterChange entries. The header notes that this was done so the schedule has no pointers and a plan holding one can be copied as raw bytes to another process. The MPI path depends on that: it static_asserts that SeriesPlan is trivially copyable and sends the Task struct with MPI_BYTE. The MPI task is now being encoded through the saved-state writer, using WritePlan and ReadPlan, so the byte-copy requirement no longer applies. That means the array can become a std::vector<ParameterChange>.

Add keeps the same guard, now checking size() == kMaxScheduledChanges, so the refusal and its message do not change. A new change comes from emplace_back, which value-initialises it the same way the old assignment of ParameterChange{} did. Remove erases an entry once its changed mask reaches zero, instead of shifting the tail by hand. operator== compares size() first. changes() can return the vector as a span directly. The header comment needs rewriting and the <array> include can be dropped. ReadPlan and WritePlan probably still need a check that they round-trip the schedule. Tests should cover that the cap still refuses the change after kMaxScheduledChanges, that removing a middle change keeps the others in order, and that equality holds after an add followed by a remove.